Data sheets for components against the soil, such as a slab on the ground or a basement wall, already drop the Glaser moisture verdict and show a note instead. Their cross-section drawing and temperature-profile pages still show temperatures, pressures and curves taken from the outside-air climate, though, which is misleading for a component against the soil. Those pages should keep the layers, R and U, leave out the outside-air values, and say why they are missing.

Today QuerschnittsgrafikZeichnen receives, besides the window and the device context, only the section (bereich), the systemschicht flag and the draw mode. It positions the graphic 10 below the block's top, above which the temperature scale stands, and calls PrepareDraw. It has no way of knowing which component the section belongs to, so it cannot tell that the values on the soil side are really outside-air values. I add a const TRBauteil* parameter before bereich and set the graphic's bOhneKlimawerte to true when the component exists and GlaserNachweisAnwendbar() is false. I make this a flag on the graphic, set before PrepareDraw, rather than a new PrepareDraw argument. That way the graphic can probably decide for itself which temperatures and pressures to skip while it lays out, and the long parameter list stays as it is. A null bauteil leaves the flag false, so the current drawing is unchanged. I need to update the declaration and every call site to pass the component.

The temperature-profile page needs the same treatment. There I keep the layers and the thickness axis, and in place of the curve I put the note on white in the middle of the diagram. The test should cover three cases: a slab on the ground, a basement wall, and a raised slab. For each it should check that U, R and the layer names remain. Where the method does not apply, it should also check that no degree values appear apart from the table's [°C] unit, and that the note appears instead.